The unit-test fixture in this test helper header builds its own full link stack: runtime, virtual clock, scripted console, registry, environment, exit handler, serial ports, comm port, packet layer, link state and link. Other link tests probably need the same stack, so the wiring is duplicated and can drift. I want this fixture to reuse the common link test stack and keep only what is specific to the unit peer on COM3. Separately, the Reply helper trips a false -Warray-bounds warning in optimised MinGW builds. That breaks warning-clean builds, and the helper should build cleanly there.

Right now UnitFixture declares every member of the stack itself. It has Options, VirtualClock, ScriptedConsole, Output, MapEnvironment, MapRegistry, ThrowingExit, Runtime, MemorySerialPorts, CommPort, ProxySettings, PacketLayer, LinkState and Link. It also has the helpers Console() and ExitCodeOf(), which catch ExitRequested and return its code, or -1. The only members that belong to this fixture alone are the COM3 MemorySerialLine and the UnitPeer attached to it. Everything else is generic, so I'm moving it into a shared LinkStackFixture in tests/link_fixture.h and having UnitFixture derive from it.

Inheritance works here because the base is fully constructed before the derived members and the derived constructor body run. The `line` and `peer` initialisers can still call `ports.AddLine(3)`. The constructor body can still set `options.debug` and `options.portNumber` and clear the console. One thing needs a check: if the base's Link or CommPort reads port settings at construction time, those options would be applied too late. In the current layout the body also runs after all members are built, so the ordering doesn't change. The base must expose the same member names (options, console, ports, link, packets and so on) and the Console() and ExitCodeOf() helpers, so existing tests compile unchanged. Those tests may also rely on the includes that go away from this header. Most of them should arrive transitively through link_fixture.h, but that still needs a look. I'm adding <algorithm> explicitly because something in this header probably uses it.

For Reply, the payload starts as a four-element initializer list and then grows via insert(). GCC under MinGW at optimisation levels reports an out-of-bounds access on that reallocation path, which is a false positive. An alternative is a pragma to silence the warning, but that is compiler-specific noise. Calling reserve() before insert() might not stop the analysis. Sizing the vector to 4 + fields.size() up front and filling it by index avoids reallocation entirely and produces the same bytes: address, 0x45, the command's high byte, the low byte, then the fields. I'll leave a short comment so nobody "simplifies" it back.

For tests, the existing suites using UnitFixture and Reply should pass unchanged. A small check should pin Reply's byte layout, including an empty fields list (exactly four bytes) and a multi-byte command where both halves are nonzero. The MinGW optimised build should then be warning-free.